The problem list window (the import inconsistencies report) can be printed, but users have no way to see the report before printing, and no way to keep it as a PDF. Pressing "&Visualizar" should open a print preview titled "Inconsistências Importação XML". The preview shows the whole report over as many pages as it needs and offers a "Salvar como PDF" action. Closing the preview returns to the problem list, which stays open. This matters because users often want to check or file the list rather than print it.

The problem list view already shows a read-only text with both scroll bars. Esc and the close button close it, and the printed report flows over A4 pages with its header. What I still need is the "&Visualizar" button leading to a real preview. The natural choice is Qt's QPrintPreviewDialog, fed by the same printing routine the PDF test already exercises, so the preview pages match the printed ones. I would rather add one action to the dialog's toolbar, "Salvar como PDF", than a separate export dialog. That way the pages on screen are the pages that get saved, and we keep one rendering path instead of two.

The preview is modal, so a test cannot inspect it after the click returns. I queue a QTimer::singleShot(0) before clicking. It runs inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget, reads the title, gathers every QToolBar action's text, and asks the QPrintPreviewWidget child for its page count. Then it rejects the dialog. If no modal dialog appears, the lambda returns early and the title check fails, which is the right failure.

The test should pin down the exact title text, that the save action is present (printing the action list on failure helps find it), that 200 lines produce more than one page, and that the model is not closed afterwards. That last check guards against rejecting the preview also closing the problem list. I still need to check that the button's caption matches "&Visualizar" exactly.